Several system tests start a helper daemon (a PulseAudio server, Kamailio, Alertmanager) and each does it its own way: start the program, merge its output, wait until a startup line shows up, keep the log for error messages, and stop the process afterwards. The copies differ. One blocks reading output in a loop, one waits through the event loop, and only some make the child die with the test or kill it if it ignores termination. I want one shared way to run such a daemon, so all these tests start, report and clean up the same way.

Right now `PulseServer::start` builds a bare `QProcess` with its own environment and merged channels. It then calls a local `waitForOutput` that loops on `waitForReadyRead` until "Daemon startup complete" appears in a local `log` buffer, giving up after 20000 ms or when the process is no longer running. The destructor calls `terminate()`, waits up to 5000 ms, kills the process if it is still there, and waits again. The Kamailio rig does the same job differently. It collects output through a `readyRead` connection, waits with `QTest::qWaitFor`, sets `PR_SET_PDEATHSIG` so the child gets SIGTERM if the test dies, and only terminates in its destructor without a kill fallback. The Alertmanager test needs the same thing again.

I'll move all of this into a shared server-process helper in the test support code. It takes a program, its arguments, the startup marker, a timeout and an optional environment, and exposes the collected `log`. `PulseServer` then holds one of these instead of a `QProcess`. `start` becomes a single call that passes the 20000 ms timeout and `env`, and the error message takes the last 600 bytes of the helper's `log`. The local `waitForOutput` goes away. I'd rather not keep a blocking read loop here, because the comment after startup says the event loop takes in the ongoing log. An event-driven collector fits that, and it fits the Kamailio case too.

The destructor keeps `stopRecording(0)` but no longer stops the server by hand. Destroying `m_server` should stop the daemon. That only holds if the helper's destructor terminates, falls back to kill, and waits, so I have to make sure it keeps that behaviour. The rest of `PulseServer` also needs a look. Anything that read `m_server` as a `QProcess`, or connected to its `readyRead` to grow a separate log, has to go through the helper now, so that output isn't read twice or lost.

On edge cases, `start` must return false promptly if the daemon exits before printing the marker, and not only when the timeout runs out. The log must still hold whatever the daemon printed so the error message stays useful. The existing PulseAudio-backed tests should pass unchanged. A small test could pin down the helper itself: a program that exits without the marker fails quickly with its output in `log`, and one that prints the marker succeeds and is gone after destruction.